The display-mode header is named too generically for what it holds, and it pushes the global names NoBackground, MonochromeBit and LightSchemeBit into every file that includes it. I want it to carry only the Background enum and to document the "no mode applied yet" value in its comment.

Today the header declares Background with a fixed underlying int type and the values Night 0, Day 1, MonoNight 16 and MonoDay 17. Next to it sit three loose constexpr ints: NoBackground (136), MonochromeBit (16) and LightSchemeBit (1). Any file that includes the header gets those names at global scope. I am moving the header to a name that says it holds the display mode and dropping the loose constants. The enum comment will keep the bit meanings and state that 136 is not a mode but marks that none has been applied. I am not wrapping the constants in a namespace or turning them into enumerators. A sentinel enumerator would show up as a real mode, and the bit layout is already plain from the values.

Every includer has to switch to the new header name; the element sources and the benchmark are among them. Any use of the three constants will stop compiling and needs another look, probably by writing the value inline or keeping it local to that file. Because I am dropping the ": int", any opaque forward declaration of Background elsewhere would break, so I need to search for one. Tests should pin the four enumerator values, the metatype round-tripping through a QVariant, and the whole build compiling.